The open day planners live in one process-wide list, reached through free functions such as FindDayPlanner and DayPlannerAt, and nothing ties that list to the month view that parents the planner windows. The open planners should belong to whoever hosts them. For the month view, they should start empty with the view and close when it goes. Callers and tests should reach the list through the planner host.

Today CLorvoCalView::OpenDayPlanner calls the free OpenDayPlannerFor, and lookups go through FindDayPlanner and DayPlannerAt. That is global state, so a month view that is destroyed and rebuilt, or a test fixture, sees planners left over from before. The planner windows are children of the view's handle, so the view should own the list. I'll make a planner::DayPlannerList a member of the view and give it a DayPlanners() accessor. OpenDayPlanner then calls m_dayPlanners.Open with the view's handle and month font.

The member sits before m_plannerHost. Members are destroyed in reverse order, so the host goes first and the list is destroyed after it, while the members declared before it are still alive. Rather than add another global getter, PlannerHost gains a DayPlanners() virtual that each host implements. The month-view host forwards to the view, the stand-alone host keeps its own list, and the test fake keeps its own too. Code that today calls FindDayPlanner moves to ThePlannerHost().DayPlanners().Find, for example PlannerOfDate and the GUI tests. Tests should pin down that a planner opened from the view is found through the host's list, and that At(0) is null when a click opened nothing.